When an AgentHistoryWatcher is stopped or destroyed, a history read running on the thread pool can still be in progress. That read uses the owner's clock and parser, which may be freed as soon as the owner stops, so the read can touch freed objects. Stopping the watcher should return only once no read is still running.

Today, close() on the Worker sets cancelled, clears open and receiver, and empties the task queue under the mutex, then returns right away. A task already running on the QThreadPool is not waited for. It keeps going until it next checks cancelled, and meanwhile it can touch the clock and parser owned by the watcher. The cancelled flag stops the loop but does not fence anything: it only tells the task to quit at its next line. So the owner's teardown can race with that last line. The drain loop already clears running under the mutex when it finds the queue empty or the worker closed. That gives a clean point to signal.

I'll add a std::condition_variable idle and call notify_all at that point. close() then takes a unique_lock and waits on the predicate !running. The predicate covers the case where no task was running at all, and it also covers spurious wakeups.

A deadlock could happen if close() were ever called from the task itself, since it would wait on its own end. That calling path still needs a check. The wait is short because cancelled is set first and a read under way stops at its next line.

A test should close while a slow read is in progress. It should assert that close() returns only after the task has exited, and that no callback reaches the receiver afterward.